Loading keyed value lists has no benchmark that shows how load time grows with file size. A plain key file and a colour rule file, with its repeated three-key rules, can both turn quadratic without anyone noticing. That can happen if lookups walk every entry, or if each rule is read by index from the head of its value list. A rule file of tens of thousands of rules should load in time linear in its length. I want the load benchmarks to cover such files at several sizes, so that a quadratic slowdown shows up as falling per-line throughput.

The load benchmarks in this file time fgets, glibc's sscanf with "%s %[^\n]s", and insertion into a std::multimap. They read one file and say nothing about how load time scales. They also leave out the project's own keyed list loader, AsKeyDat, and the colour rule reader, btreeimg::CoverageRuleFile. Those are exactly the places where a lookup that walks entries, or a rule read by index from each list's head, would make loading grow with N squared.

To catch that, I'll add two benchmarks, each run at 3000, 30000 and 100000. BM_AsKeyDatLoad/N loads a file of N lines, and every line has a distinct key, so any key lookup sees a growing table. BM_CoverageRuleFileLoad/N loads N rules. Each rule is three lines (COLCOPER, COLTEST, COLSOST), so the file has 3N lines and only three keys, each holding N values. I set items processed to iterations times N, so items_per_second stays flat when the load is linear and drops as N grows when it is quadratic. That is easier to read than raw times at three sizes. Wall times alone would need a ratio worked out by hand, while a rate that falls as N grows is the signal itself.

A single helper, keyedFile(lines, rules), writes both kinds of input into a static TempDir. The name includes the kind and the count, so each argument gets its own file. Lines end in CRLF to match the rule files the tool reads. The values are taken modulo 256, so the rule lines stay short and valid. At 30,000 rules the file comes to about 1.16 MB, which is the same size as the crafted rule input in the tool benchmarks.

Each loop checks that nothing was dropped. For AsKeyDat, createFromFile must return 1 and getCount must equal N. For the rule file, usable() must hold and rules().size() must equal N. Otherwise the benchmark calls SkipWithError, so a fast but wrong load can't look like a win. The AsKeyDat object is created with new and deleted with timing paused, which keeps destruction out of the measurement, as the header comment says. The CoverageRuleFile is a local const, and its destructor runs inside the timed loop, so teardown counts for that one.

These benchmarks need the headers for both classes. The rule file reader probably also has to walk each key's list in order rather than use FindIndex. The test helper's valueAt has the same problem and is being replaced by a sequential Values reader. Tests should pin down the behaviour the faster loader must keep: values go to the first entry of their key, an entry whose key starts with a blank is never found, and rule and key fuzz seeds with many lines cover these paths.